The fault-sweep tests for frames and for the plugin's services each keep a private copy of the same helper: it traces the engine while a piece of work runs and collects the names of the engine calls made. The two copies can drift apart, and any new fault test would need a third. One shared helper, used by both suites, is wanted so they all enumerate engine calls the same way.

In FrameFaults, CallsOf clears the QTML trace, switches tracing on, runs the call, and switches it off. It then splits QTMLTest_TraceText into lines and keeps each line's text before the first '(' as a name in a set, and clears the trace again. Sweep uses that set to pick which calls to fail in turn. ServiceFaults has the same function, differing only in its parameter's name. Only the Releases predicates really differ per suite, so they stay local to each fixture. I'll move the tracing loop into a shared header, plugin/engine_calls.h, as EngineCallsOf, and include it from both test files, in the same way on_terminal.h has become a shared header for the export tests.

The new helper must behave exactly as the old copies did: it should leave the trace cleared and tracing off afterwards, and strip each line at the first parenthesis. Otherwise the sweeps would fail different calls than before. The services test also changes its on_terminal include path. The headers CallsOf relied on, sstream among them, probably only need to remain where something else uses them. The existing sweeps are the test: both suites should pass unchanged with the shared helper, and the ASSERT_FALSE(names.empty()) guard still catches a helper that records nothing.